Several modules each carry their own copy of a "write the whole buffer, retry on EINTR" loop. The copies differ only in how they report a failed write. I want one shared helper that all of them use, so a fix to that loop lands everywhere at once, with each caller keeping its current error handling.

In tty.cpp, write_all is a noexcept void function over a string_view. It retries on EINTR, advances past short writes, and returns silently on any other error. The spoolmark, memlog and oauth sources each repeat the same loop. One fails through a lambda, one returns bool, one throws via fail_errno. I will put one bool-returning version in a common posix_io header that leaves errno set on failure. Each caller then keeps its own reporting: spoolmark calls fail(errno), memlog calls abandon(errno), oauth calls fail_errno("write"). A bool result fits all of them, where a throwing helper would not suit the terminal.

For tty, the header re-exports the helper with a using-declaration, so existing calls such as write_all(g_fd, "\x1b[?2004h") still compile and ignore the result. tty.cpp then no longer needs <cerrno>, though I should check that nothing else in it reads errno. I also need to check that the shared version is noexcept, since the terminal restore hooks probably call it on exit paths. Tests should cover short writes, EINTR retries, a false return with errno intact, and an empty buffer.